Pressing Escape in a text field should bring back the value the field held when editing began, or its value as last committed. That should hold even if the person has used undo in the meantime, and undo should still be able to bring back what Escape replaced. Today probably only undo's single swap is available, so after an undo the field does not reliably return to its stored value.

Separately, when a field that failed its check becomes valid, the "is valid now" sentence is spoken wholly in the person's language. The field's name is in the form's language, so a screen reader mispronounces it whenever the two languages differ.

Today `Undo` selects all of the edit text and pastes `m_undoText` over it. If the undo text is empty, it sends a delete character, since pasting nothing leaves the selection in place. It then stores what it replaced as the new undo text. This is a toggle between two states. Nothing in the control remembers the text that was there when editing began or when the value was last committed. Escape probably goes through this path, so any undo in between leaves Escape pointing at the wrong text.

I add `m_enteredText`. `Resume` sets it next to `m_undoText`, and the end of `Commit` sets it again, after dependent controls are refreshed and page visibility is evaluated. `Revert` then replaces the edit text with it. I don't give Revert a second copy of the select-all, paste and delete sequence. Instead I move that sequence out of `Undo` into `ReplaceEditText(text)`, which always records the replaced text as the undo text. `Undo` becomes that helper called with `m_undoText`. `Revert` becomes that helper called with `m_enteredText`, but only when the edit text actually differs. That guard matters: reverting an unchanged field must not overwrite the undo text with the unchanged edit text. Both functions keep returning true. The paste happens through a copy of the argument, and the empty-text check looks at that copy. The reason is that `m_undoText` is itself the argument in the `Undo` case and is reassigned inside the helper.

The "valid now" problem comes from `Commit` building the whole sentence with `QCoreApplication::translate` and the field's name, then handing it to `SpeakUserText`. `AnnounceFailedCheck` already handles a form whose language differs from the person's. It builds the sentence with marker characters where the name and the message go, speaks the program's words in the user language, speaks the name through `SpeakText`, and speaks the message in whichever language its source uses. Rather than copy that loop a second time, I lift it into `SpeakSentence`, which takes a pointer to a static sentence builder. `FailedCheckSentence` and a new `ValidNowSentence` both fit the signature of name and message. `ValidNowSentence` ignores the message, so for it the message mark is never placed and the `m_failedCheckOfForm` branch is never reached. When the form is in the person's language, `SpeakSentence` speaks the whole sentence with `SpeakText`, as the failed-check path did. With no site it now returns at once.

There are edge cases. Trailing punctuation and spaces are trimmed from each run of the program's words before it is spoken, so "is valid now" is spoken without a dangling period. A field with no name gets the nameless sentence, and no name part is spoken. `NotifyAccessibility(QAccessible::Alert)` in `AnnounceFailedCheck` stays after the spoken part.

The header needs the new declarations and the member. Whatever dispatches Escape to the field probably still calls `Undo` and needs a look so that it calls `Revert`. The accessibility side of other files, such as telling calculated results once on commit, moves alongside this but does not touch this file's logic.

Tests should pin down the following. With the user language set to a different one than the form's, mending a field speaks its name in the form's locale and then "is valid now" in the user's. Editing, undoing, then pressing Escape returns the stored value. A following undo brings back the text that Escape replaced. Escape on an unchanged field leaves the undo text alone. After a commit, Escape returns to the committed value rather than the one from before editing.